The test host can drive dialogs and menus, but it holds no building model. An add-on that reads or changes elements, stories, windows, the 3D projection, zoom, geo-location, progress windows or screenshots cannot be exercised against it. Tests need the host to keep that model state, so they can set it up beforehand and inspect it afterwards.

Today the Driver interface covers alerts, file dialogs and dumps of the open dialogs. The host's request codes for projection, cutting planes, stories, windows, zoom, location origin, saving pictures, progress windows and MIME picture conversion need backing state. I keep that state in State, next to the dialog state, with defaults such as a 3D front window and a 10 by 10 zoom box. Driver then gets small static accessors and setters, following the existing Alerts and FileDialogs pattern. This is preferable to letting tests poke State directly.

There are a few edge cases. A test must be able to mark the project as not geo-located, so that 'GGEO' fails and callers use the location origin. Without a window picture, a drawn picture stands in. Screen grabs are answered from a queue of taken-or-cancelled results. Dialog items can now carry a picture, so Dump prints its size and DumpHtml embeds it base64-encoded. Tests should pin down geo fallback, queued grab answers and the picture dump text.